When a wall's length is typed into the property editor, the undo step saves the ends of every wall joined to the edited one, and of every wall joined to those. The step's size, and the cost of comparing its states, therefore grows with the whole connected plan, even when only one free end moved. The step should keep only the walls the edit actually moved. A quick series of edits should still make one step, and undo should still restore every wall exactly.

Today the property-edit step for walls probably follows the same pattern the new-wall command used with recordNeighbours and keepNeighbourChanges. It snapshots the edited wall and everything reachable through its joins before the edit, then drops the unchanged ends afterwards. The result may be small, but the snapshot and the comparison still touch the whole network. In a plan like the shared-wall grid, that is every wall. The wall-modify command is being moved to a record(callback) form so that movement is captured while it happens, and the same should apply to PropertyModifyCommand. The existing "snapshot then filter" route is the one the code suggests, but it keeps the cost tied to the plan's size rather than to what moved, so I'm not extending it.

The test needs to pin down the count of kept walls, so the step has to expose it. A wallsKept() accessor matching the one on the new-wall command serves that purpose. I'll use the room-plus-stub fixture. Editing the stub's free end must keep exactly 1 wall. Editing the top wall's end at the room corner must keep 3, because the right wall follows the corner and carries the bottom wall's end with it. That case shows the recording follows the moves transitively and isn't limited to direct neighbours.

A burst of three length edits on the stub must merge into a single undo step that still keeps 1 wall. Merging must not add walls, and undo must return to the state before the first edit, not to an intermediate one. In every case I'll compare elementTexts of all walls before and after undo, so restoring exact positions is pinned down as well as the count. The edit itself should mimic the wall editor: set position2 along the wall's direction, then call updateLinksAt on FinishEnd. The test clears the document and the command history between cases.